The tests that follow a programme from the list into play read the history file with a generic line reader, not with the code the app uses for its programme lists. The history checks should read the file exactly as the app does, so they test real behaviour.

Right now the harness's history() hands cons/lishi.inb to TextFile::readLines and returns whatever comes back. The favourites, history and category lists are moving behind one list-file type in core/catalogue. Its read() returns a result that can fail instead of a bare list, and it also takes over append, rewrite and clear from Favourites. If this harness keeps calling the plain text reader, the test checks a reading path the app no longer uses, and the old include would be left depending on the text layer only for this.

I am calling read() and then valueOr({}) rather than handling the failure. A history file that does not exist yet, before anything has played, should still compare as an empty list, as it probably does today. The same swap is needed in the other window harnesses, the unasked-start favourites check, the favourites victim, the demo content tool and the favourites tests. The existing history comparisons should keep passing unchanged.